When the CLI reports warnings about a settings file or the game server's settings file, it prints text from those files to stderr exactly as it finds it. A stray escape sequence such as ESC[2J in a MAP line can clear or otherwise mess up the user's terminal. Warnings should show control characters in a visible, escaped form, so that the output stays readable and harmless.

In AddSettingsCommands, four places write warning strings straight to io.err with a "nimbrel-cli: warning: " prefix. These are the report warnings after the progress bar in the command that fills report.changes, the unread list and the refused string in set, and the told list from MapsInUse in maps. Some of these messages quote content from the files, such as the raw value of a MAP line the server settings file declares. Any control bytes in that value reach the terminal unchanged. I plan to pass each warning through EscapeControls at the point of output. I will check that helper before relying on it. The test expects ESC to come out as the four characters \x1b and the rest of the text to stay as it is. Escaping at output, not where each message is built, covers every warning source with one rule. It also leaves the message strings themselves untouched for any other caller. The map-not-declared warning uses only args->map, so I don't need to escape it.

The ServerSettingsTold test should pin this down. A server settings file with the line MAP0=\x1b[2J should still let set write the sector and exit 0. The apply-will-fail warning should read "declares MAP0=\x1b[2J on line 1", with the escape written as literal text, followed by the not-all-numbers explanation.